When another opening of the database holds the write lock longer than the configured busy timeout, a write from this driver does not fail after roughly that timeout. It keeps the caller, which is the browser's thread, blocked for about fifty timeouts before the error arrives. With a realistic timeout that adds up to minutes. This applies to a lone statement and to a write inside a transaction. The wanted behaviour is that such a write fails after about one busy timeout while the other opening still holds the lock, so the caller is not frozen. The shipped behaviour should also be pinned by a test.

Today `stepWithRetries` calls `sqlite3_step` and treats any busy or locked answer as contention. It sleeps 1 ms and tries again, up to `kMaxStepRetries` times, which the header says is 50. That loop was meant to wait out short contention. But the connection also has a busy timeout, and each `sqlite3_step` already waits up to that long for another opening's lock before it answers busy. When a lock outlives the timeout, every retry waits the whole timeout again. The caller is held about fifty-one timeouts before `SqlException("sqlite3_step retry count exceeded")` is thrown. `Connection::execute` and `SqlCursor::next` both go through this loop, so writes and query steps are both affected.

I want the loop to respect a total budget as well as the attempt count. `stepWithRetries` will take a patience duration and note a `steady_clock` start. It stops retrying once either the attempt limit is reached or the elapsed time reaches the patience, and it throws the same exception in both cases. The patience is the connection's busy timeout. I will store that on `Connection` (passed in from `open`, which already has `busyTimeoutMs`) and hand it to `execute`'s step calls and to `SqlCursor`, which now takes it in its constructor. Another option is to lower the retry count or drop the retries entirely. That would lose the quick absorption of short contention for which the busy timeout is not the whole answer, for example locked answers. A time bound keeps the short retries and caps the long case at about one timeout. Measuring from the first attempt means a single step that already waited the full timeout is not retried at all.

Edge cases: a busy timeout of zero makes every contended step fail after its first attempt, with no retries at all. Every other caller of `SqlCursor` and `stepWithRetries` must now pass a patience. I still need to check that they all compile and that each gets the connection's value.

The test holds the write lock from a second `SqlDriver` in a transaction on another thread, with a 100 ms busy timeout. It then writes from the first driver, both as a lone statement and inside a transaction, as two parameters. The holder keeps the lock until the failure is signalled, or for at most 3 s, far less than fifty timeouts. The test asserts that the write threw, that the lock was still held when it threw, and that only "a" and "held" are in the table afterwards. Before the fix, the write would outlast the hold and then succeed, so the test fails.